Opening a serial port by its Windows name, such as "\\.\COM3", fails on this Linux layer today, because every name passed to CreateFileW is treated as a path on disk. Programs that talk to serial devices need COMn names to open the matching Linux device node the way they would on Windows.

Right now CreateFileW ignores everything except the name, access and creation arguments and passes them straight to win32::OpenDiskFile. A device name like "\\.\COM5" therefore turns into a search for a file with that odd path, and the call fails. The fix is to notice the COM form before the disk path is taken. ParseComDeviceName accepts "\\.\COMn" in any case of "com" with n from 1 to 99, and OpenComDevice handles resolving the name through the port map and the tty rules, then opening the device exclusively. Keeping that logic out of this file leaves CreateFileW as a thin dispatcher.

Windows opens devices only as they already exist. So any creation value other than OPEN_EXISTING should fail with ERROR_INVALID_PARAMETER and return INVALID_HANDLE_VALUE, rather than creating or truncating something at the node. Names that don't parse, such as COM0 or COM100, still go down the disk-file path as before. Tests should check that OPEN_EXISTING opens a mapped pty, that CREATE_ALWAYS on a COM name is refused with that error, and that names are matched case-insensitively.